The export command's `-d/--delimiter` and `-R/--row-delimiter` take their values literally. Typing `\t` gives a backslash and a "t", not a tab, so a tab-separated or CRLF export is awkward from a shell. I want `\t`, `\n`, `\r` and `\\` accepted the way mdb-export reads them.

Right now CLI11 stores whatever the user typed into `exportOptions.delimiter` and `rowDelimiter`, and that string goes into the CSV output unchanged. A real tab is hard to pass on most shells, so people type `\t` and get two characters. The fix is to translate the common escapes once, in main, right after parsing and before `runExport`. I don't want to do it inside the CSV writer, because the options struct should hold the actual bytes. I could use a CLI11 transform instead, but a plain free function declared next to `runExport` is easier to test on its own.

The function copies ordinary characters through. It maps `\t`, `\n`, `\r` and `\\` to their bytes. An unknown escape like `\x` stays as both characters. A lone trailing backslash is kept as is. The help text should mention the escapes. Tests should cover each escape, `\\t` becoming a backslash followed by a "t", unknown escapes, a trailing backslash, and an empty string.